Today the signature check on a downloaded program only answers trusted or not. It cannot say who signed the file. An unreachable revocation server also makes a validly signed file fail outright. Callers need the signer's name so they can require an expected publisher before running something elevated. A check that is offline should fall back to what the system has cached instead of refusing the file.

Right now `SignatureCheck` carries only `trusted` and a `reason`. The Windows implementation calls WinVerifyTrust once with whole-chain revocation checking, so every failure looks the same. That includes a revocation server that cannot be reached. The service installer has to confirm that its installer program comes from the expected publisher before running it elevated, and for that it needs the signer's common name. It also should not fail just because the machine is offline. So I'm adding a `signer` field and a `revocationUnchecked` flag to the struct, and documenting the cache fallback on `verifySignature`.

In the implementation I'll try revocation checking against the server first, then against the system cache only, then with no revocation check. I move to the next step only when the failure is CERT_E_REVOCATION_FAILURE or CRYPT_E_REVOCATION_OFFLINE. A certificate the cache reports as revoked must still refuse the file. I'm not making the no-revocation check the default, because that would ignore a real revocation. Tests should cover these cases. An online success should report the signer with `revocationUnchecked` false. An offline success should set that flag. A revoked or unsigned file should keep its reason.